Notices (the line that pops up over the bottom edge of the text area) are placed using a rectangle that someone has to hand over separately, and it can be stale or never set. They should always show over the text area's current position, without anyone needing to pass its bounds.

Right now the services class keeps a stored rectangle, m_noticeArea. The owner is supposed to fill it in through noticeOver, and tell() then places the notice over the bottom edge of that rectangle. That rectangle is only as current as the last call. If the window moves or resizes and nobody calls again, the notice lands in the wrong place. If nobody calls at all, it uses an empty RECT. Yet setOwner already receives the text area as heldWhileWorking, which is the same control the notice is meant to sit over. So I'll drop the stored rectangle and noticeOver. In tell(), I'll call GetWindowRect on m_held at the moment the notice is created, which always gives the current screen position.

Keeping the setter and just calling it more often would still leave two sources that can drift apart. The comment on setOwner should now say that the held control is also where the notice shows. Any caller of noticeOver, probably in the form code, needs to go. This is a Win32 placement detail, so it is hard to unit-test. A manual check should move and resize the window, then trigger a notice and see that it lines up.